The all-in-one coupling results screen and the regular coupling results screen each carry their own copy of the same coupling-results behaviour. That covers the measurement warnings, the coloured tolerance levels and tolerance LEDs, the joystick and numeric-key handling, the train check before leaving for feet results or the enhanced overview, and finding the flange-mounted machine. The copies can drift apart, and a fix to one screen silently misses the other. I want both screens to share one implementation with unchanged behaviour. The all-in-one screen should keep only what is really its own.

Today CSHAllInOneResults derives from CSHBaseResultsWindow and implements almost everything itself. ShowCouplingWarnings picks one of three hints depending on whether there are measurements, whether one is used to average, and whether dimensions are missing. IsToleranceEvaluationActive, GetFirstValueLevel and GetSecondValueLevel drive a blue, dark green or red palette per label, and UpdateToleranceLeds mirrors that on the hardware. OnJoystick and OnNumericKey map keys to coupling steps, rotation, the results table, feet results and the enhanced overview. GoToResultsScreen shows an info box and falls back to the dimensions screen when CSHTrainController::CheckTrainBeforeResults fails. GetFlangeMachine looks left and right of the current coupling for a moveable machine on exactly one flange, and it asks the user when both qualify. CSHResults has the same pieces under slightly different names, for example ShowResultsWarnings and its own ResultsStandsOnFlange helper.

The cause is simply that both screens implement this separately on top of a base class that holds none of this. I am moving the shared parts into an intermediate CSHCouplingResultsWindow that both screens derive from. I could make one screen call into the other, or put free helpers in a shared namespace. The behaviour is tied to virtual hooks like OnJoystick, OnNumericKey, SwitchToNextElement and AfterCouplingStep, though, so a class layer fits better. The callers then switch to the shared names: ShowFeetResults, SwitchToFlangeCorrections and IsFlangeDetailsAvailable in the menu and hard-key paths.

Two things really differ on the all-in-one screen. First, it blanks the values while dimensions are missing, and it drops to the smaller font when a label grows past kAllInOneLongText. So UpdateCouplingResults keeps computing "usable" itself. It hands the four labels and a formatter callback to ShowCouplingValues, and the callback both builds the "value unit" text and triggers SetResultFont(true). Second, the parameter passed to the dimensions screen on a failed train check is the target window itself here. I expose that as a DimensionsParameter hook and have this screen return the window. The other screen can then pick its own value, which I still need to check against its current code.

The edge cases need care in the shared value code. For a cardan coupling the second text is cleared and carries no unit, and that has to survive through the formatter. Probably the base passes an empty unit name, which I need to confirm. When GetResultInCurrentUnits fails, the first label gets the empty-value string, and the second gets an empty string for cardan or the empty-value string otherwise. Undefined values must keep the base black palette and never a level colour. Level colours apply only while tolerance evaluation is active. The flange lookup keeps its rule that the right machine wins when not asking. It also keeps both navigation paths, selecting the machine when the view is rotated and stepping cyclically through machines otherwise.

Beyond the two screens, the unused includes and constants go away, and so do the local flange helpers in both files. The CJXHintWidget, CJXMessageBox, CBFixation, QPalette and QApplication includes move with the code. The test fixtures for both screens each define BuildMeasuredTrain and AddManualMeasurement, and one also defines BuildTrain. These probably belong in a common fixture, so I will remove the per-file copies.

Tests should pin down several things. The warning chosen for each of the three states. The three colours only when RPM is defined and tolerances are enabled. Blanked values when dimensions are missing on the all-in-one screen, plus the small-font switch for long labels. Numeric digits 1 to 5 selecting the couplings at odd train indices. The fallback to dimensions with the right parameter when the train check fails. The flange machine choice for left, right and both, and that the LEDs go off when evaluation is inactive or no tolerance is set.